The drawing core only produces square-pixel frames, and nothing larger than 2048 on a side. That rules out two needs. A DVD frame is 720 × 576 (PAL) or 720 × 480 (NTSC) stored pixels shown as 4:3 or 16:9, so it has to be composed for its display shape. Today a circle would come out oval on the TV, and pan-and-zoom motion would be stretched. Video export at 2160p, including an upright 2160 × 3840 frame, should also work. On hardware whose GL limit is too small for a frame, setup should fail cleanly instead of misbehaving.

Today GLDrawCore treats a frame as square pixels throughout. initTextures takes only width and height and rejects anything above kTextureSize, which is 2048. resizeGL fits the viewport using the w / h ratio and sets the frustum to ±1 across and ±h/w vertically. paintGL pulls the camera back by m_width. A stored 720 × 576 frame would therefore be composed as if it were 5:4. Once it is shown at 4:3 or 16:9, everything would stretch sideways, including the layers' pan-and-zoom. That motion is keyed in units meant for a 720-wide camera.

I want to compose at the stored size but lay the scene out in displayed pixels. One option is to render at a square-pixel size and resample down to 720 stored columns. That costs a resampling pass and softens the rows. I'd rather build the squeeze into the projection. The frustum spans the displayed width at the camera's distance, and the viewport maps that span onto however many stored columns it has. To support this I'm adding an overload of initTextures that takes an OutputFormat and reads its displayWidth() and motionUnit(). The existing width/height overload stays and builds a square format, so current callers behave the same. Both overloads call a private setupFrame. The core keeps m_displayWidth, m_squeeze (stored pixels per displayed pixel across), m_motionUnit and m_distance. paintGL translates by m_distance when it is set and by the width otherwise. GLDrawer gets the matching overload and a frameDisplayWidth() accessor so hosts can letter-box or pillar-box correctly.

Raising kTextureSize to 4096 lets a 3840 × 2160 frame fit in either orientation. Each slot's texture is one texel of border larger on every side. So setupFrame also queries GL_MAX_TEXTURE_SIZE and fails when width + 2 or height + 2 is over a positive driver limit. It rejects a non-positive display width or motion unit, and the format overload rejects a non-positive aspect. In resizeGL, a surface exactly the stored size is the frame itself and gets the whole viewport with no fitting. Otherwise the fit compares displayed width against height in doubles. The display list, and wherever the layers' motion keys are applied, still need checking so that they scale by m_motionUnit and squeeze by m_squeeze.

Tests should check these things. A PAL 4:3 frame yields a display width of 768 and a squeeze of 720 / 768. A circle drawn in a layer reads back round once its columns are stretched to display width. Square formats render exactly as before. A surface of the stored size fills the whole viewport. A 4096 request is refused when the driver limit is smaller.